In the order-settlement screen, the "change payment method" and "finalize delivery" actions open a database transaction by hand and must remember to roll it back on every exit path. If a path is missed, for example an early return, the connection can be left holding an open transaction and its locks. This is the same hand-managed pattern the rest of the application is dropping. Both actions should follow the project-wide way of scoping a transaction, so an unfinished one is always undone. What users see stays the same.

Today on_pushButton_alterapagto_clicked calls db.transaction(), locks the order with TravarStatusPedido, and on status 32 (cancelled order) or on any failure from the lock, substituiPagamentos or the commit, it calls db.rollback() by hand. on_pushButton_finalizar_clicked does the same across its loop over the order list and rolls back only in the final check of ok and the commit. Correctness depends on every branch remembering the rollback. Other parts of the project are moving to a scoped Transacao object from core/transacao.h. It probably rolls back on destruction if it was never committed, though I should confirm that in the header before I rely on it.

I'll swap the raw QSqlDatabase calls for a local Transacao built on the same db. I'll take ok from transacao.aberta() so the existing ok-chaining and status logic stay as they are. Every db.commit() becomes transacao.commit() and every db.rollback() becomes transacao.rollback(). I'm keeping the explicit rollbacks instead of leaning only on the destructor. That keeps the order of effects the same: the rollback still comes before the message boxes and before the audit write in the finalize error path, so the lock is released before the UI blocks. It also matches how the other call sites look. Other files use the bool conversion, but aberta() reads more naturally here because ok is assigned, not tested.

Edge cases: a rollback after a failed commit, or after an earlier rollback, must be harmless. I need to check that Transacao tolerates a rollback that finds nothing to undo. A failure to open the transaction must still produce the same error message. Tests should cover three paths: a cancelled order leaves no open transaction, a failed payment substitution leaves the data unchanged, and a failed finalize loop rolls back while still recording the audit error.